When a pupil presses "forgot password" on the login screen, the app opens the password reset page in the system browser. If no browser can be opened, nothing happens and the pupil is stuck with no hint. In that case the app should show an alert titled "无法打开浏览器" that contains the reset page's address, so the pupil can open it some other way.

Right now the login screen's forget button hands the reset URL, built from passwordResetHostURL() plus "/answer/reset_pwd/", to platform::Browser. The existing test swaps in an opener that records URLs and always returns true, so the failure path is never exercised. The fix is to check what the opener returns. When it returns false, the controller shows a modal ZDRToastWindowController alert. Its title says the browser could not be opened, and its content carries the page address as text. I use the app's own toast window rather than a QMessageBox, in line with the other tests that now look for ZDRToastWindowController instead of QMessageBox. The alert needs a button the pupil can dismiss it with, probably sureButton2.

For the test, I make it data-driven on a bool, with rows "browser" and "no browser", and have the stub opener return that value. In both rows the opener must receive exactly one URL, the reset page, so the browser is still tried first. With a browser, nothing is shown. Without one, the alert is modal, so the click blocks. I queue a singleShot on the screen that waits for activeModalWidget to be the toast, records the title and content separated by '|', and clicks sureButton2 to close it. The test then checks that the title starts with "无法打开浏览器|" and the text contains the page URL. The screen must be shown for the modal alert to appear.